When an incremental refresh of the graph fails while loading factor tables and posteriors, the graph has to come back exactly as it was. Today that only holds when a failure comes back as a status. If something throws partway through, such as an allocation failure, the code that swaps the graph's variables, factors and factor tables back into place never runs. The graph is then left holding temporary or half-built contents. A refused load, whatever way it fails, should leave the graph intact, so that callers can keep using it after refresh reports failure.

Right now `load_tables_and_posteriors` swaps the caller's empty `tables` map into `g.factor_tables`. That lets each loaded table be checked against an empty map. It then loops, stores the first failing status, breaks, swaps back, and returns the status. `refresh_incremental` does the same thing one level up. It swaps `variables_after` and `factors_after` into `variables` and `factors`, calls the loader, and then swaps them back. Both restores are plain statements after the work. If anything in between throws, they are skipped. That includes `emplace` into the map, moving a `FactorTableRecord`, or the allocation inside `check_factor_table`. The exception then leaves `GraphCore` holding the new variables, the new factors, or a partly filled table map, and the original members are stranded in locals that are about to be destroyed.

The fix I want is a small scope guard that swaps on construction and swaps back in its destructor, so stack unwinding restores the members. I'm making it a template over the swapped type, because I need it for the table map as well as for both record vectors. It compares addresses and skips the swap when both references name the same object, so a self-swap is never attempted. Copying is deleted, since two guards that each swap back would undo each other. The other obvious route would be try/catch blocks that restore and then rethrow. That doubles every restore path and is easy to get wrong, and a destructor covers the early-return path too.

Once the guard exists, the loop in `load_tables_and_posteriors` can use `QM_CHECK` directly instead of carrying `status` through a `break`. The early return leaves the braced scope and the guard restores the map. The guard's scope must close before the posterior loading begins, which matches the current order. In `refresh_incremental`, the two guards sit in one block around the loader call. Destruction runs in reverse, so factors are restored before variables. That ordering doesn't matter here because the two swaps are independent. The empty `tables` map stays declared outside the block, as before. `loaded` has to be declared before the block and assigned inside it.

Tests should pin down a few things. After a refresh that fails on a bad factor table, `variables`, `factors` and `factor_tables` must equal what they were before. The same must hold when the store throws during the load, which probably needs a fault-injecting `GraphStore`. A successful refresh must still end up with the new records installed by the code that follows.